Today the map view can only take sprites as raw pixel buffers with the hot spot, size, stride and colour key spelled out by the caller. Pictures that live in image libraries (.glb files) cannot be placed on the map directly. I want the map view to accept a frame of a library picture as a sprite, using that picture's own hot spot and colour key. A picture that falls wholly outside the view should never be loaded from the library, so off-screen units cost nothing. Bad indices and bad frames should simply be refused.

MapView::AddSpritePixels is the only way to add a sprite, and it wants the hot spot, size, row bytes, pixel pointer and colour key from the caller. Every caller holding an ImageLibrary would have to look up the record, load the image and work out the frame pointer by hand. It would also have to do the culling itself, or pay to load pictures that never show. So I am adding an overload that takes the library, an index and a frame. It first checks the sprite limit and that the record and frame exist. It then computes left and top from x and y minus the record's hotX and hotY, and culls against cullLeft_, cullTop_, cullRight_ and cullBottom_ using the record's width and height. Only after that does it call LoadImage and FramePixels, and then it hands everything to AddSpritePixels with a row stride of width times 2.

Putting the cull ahead of LoadImage is the point of doing this in the view and not in each caller. The record's metadata is enough to decide visibility. A missing library, a bad index, a frame outside 0 to Frames()-1, or a failed load all return false, and nothing is added.

The header only needs a forward declaration of graphics::ImageLibrary. The test should pin down several things. A bad index, a bad frame and an off-view position are all refused, and IsLoaded stays false after them. A valid frame is added and loads the image. The sprite's left and top equal the position minus the hot spot. Drawing puts the frame's pixels from that corner out to width minus one and nothing beyond. The mini-map gets a matching library-based constructor in the same spirit.